Today the SQL text and bound values behind each report kind exist only inside the routine that reads the report rows. No other code can get at the exact query a report runs without hitting the database. That makes it hard to test the queries directly, to show or log them, or to reuse them elsewhere. We want the query and its parameters for a given report choice to be available on their own, through a public call declared in the header. Reading rows must give exactly the same results as before for every report kind.

ReadReportRows does everything in one body today. It first returns an empty vector when either date is invalid or from is after until. For ReportKind::Hours it builds a condition with PeriodWhere on ag_date and place, runs a grouped select over view_stats_agenda, and turns each summed hours value into Money via llround(hours * Money::kScale). For the finance kinds it builds a separate condition on Tax.tax_date and PlaceTypes.type_val, composes the SQL from the tax joins and sign label through a switch, opens it, and maps the long-long columns into Money. Query building and execution are tangled together, so the SQL can't be reached without a Database.

My plan is to pull the building part out into ReportQueryFor(choice). It returns a small struct holding the SQL string and its QList<QVariant> params, and I declare the struct and the function in the header next to ReadReportRows. ReadReportRows keeps the date guard, calls the new function, runs OpenRecords once, and then branches on kind only for row mapping. I could have added a second entry point that duplicates the switch, but that risks the two copies drifting apart. A single builder that the reader itself uses keeps them identical by construction.

The date guard stays in ReadReportRows and does not move into ReportQueryFor, so the builder will happily produce SQL for an invalid or inverted range. Callers of the new function should know that. The Hours case inside the finance switch still just breaks, since the earlier branch returns first. Any rows.reserve or mapping behavior must stay as it was: the Hours mapping moves below the shared OpenRecords call, and the finance loop is unchanged. Other callers that build report SQL by hand probably deserve a look to see whether they should use the new function.

Tests should check that ReportQueryFor returns, for Hours, SQL against view_stats_agenda grouped and ordered by PerY, PerM, type, with params matching PeriodWhere. For each finance kind they should check the expected joins and params. A row-level test on a fixture database should confirm that ReadReportRows output is unchanged, including the empty result for an inverted range.